The sprite tool can render a sprite directory or a contact sheet, but it has no way to produce the application's icon image. The icon is wanted as a PNG file written by the same tool from the same sprite art, so that it stays consistent with the sprites and can be regenerated on demand with a single command.

Today main in the sprite tool knows two modes. The --contact-sheet branch reads an optional cell height, a clip name ("all" meaning every clip) and a trailing --collar. A lone argument that does not begin with a dash is treated as a sprite directory and handed to SpriteDirectoryWriter::write with the thread count. Anything else falls through to usage(), which prints the accepted forms and returns 2. I am adding a third mode that takes exactly one PNG path and asks a new AppIcon unit to write the icon there. The rendering itself belongs in its own header next to ContactSheet and SpriteDirectoryWriter, and main only dispatches to it.

I match on argc == 3 together with the literal "--icon", so any extra or missing argument still reaches usage(). The usage text and the comment at the top of the file both need the new line so the three stay in agreement. I do not pass the thread count to the icon writer, because a single image probably does not need it. A test should confirm three things: "--icon out.png" writes a PNG, "--icon" with no path returns 2, and the existing two modes dispatch as they did before.